The program still has no support for the data-link file (db.udl) that says which database to open. It cannot find it, cannot create a default one on first run, and cannot read the connection string out of it. It should look beside the executable first and fall back to a per-user configuration folder when that folder is not writable. When no file exists, it should create one from the default content built into the program, and a half-written file must never be left behind. It should read the file's UTF-16 text, skipping the header and comment lines, so the database connection can be set up.

Right now this source file holds only a placeholder comment, so nothing finds, creates or reads the data-link file. Meanwhile the connection side is being extended: connectionSettingsFrom takes an OLE DB initialization string plus the folder of the data-link file, and now rejects strings OLE DB would reject. Something has to supply that string and that folder, so I am filling this file with the data-link handling.

For locating the file, the executable's folder comes first, and it wins if db.udl already exists there or the folder is writable. Otherwise I use an existing file in the user's generic config location under Tarnwick/Quillon. Failing that, I try to create that folder with mkpath and use it if it is writable. As a last resort I return the path beside the executable, so later error messages name a sensible place. A directory that happens to be called db.udl must not count as the file, because it can neither be read as one nor replaced. That is why the existence check excludes folders instead of relying on QFileInfo::exists alone.

To create the file, I could open the target path directly and write the resource into it. But an interrupted write would leave a truncated db.udl, and the next start would take that as a valid file. So I write the default content, taken from the :/db.udl resource, into a QTemporaryFile in the same folder, flush it, close it, and then rename it onto the target. QFile::rename does not replace an existing file, so if another instance created db.udl in the meantime, the rename fails and the other file stays. That case surfaces as an error, which is acceptable. An empty resource means the build is broken, and it gets its own message. Every failure is reported as "Cannot create <path>: <reason>" through the optional error pointer.

The file is UTF-16 little-endian. I decode it by hand, pairing bytes, rather than going through a text codec, because I want a trailing odd byte simply dropped and not turned into a replacement character. The read goes through platform::ExclusiveFile. It uses readAt in a loop until the size reported at open is reached. A zero-length read means the file shrank, so I keep what arrived. A negative read, or a failed open, returns nullopt. initStringOf then drops a leading byte-order mark and splits lines on CR, LF or CRLF. It trims each line and skips blank lines, lines starting with ';', and the [oledb] header in any letter case, then returns the first remaining line. GetConnectionParam, whose capitalised name is unclear but which callers probably expect, does a case-sensitive search for the key and returns text up to the next ';' or '\r'. It does not parse quoting, so anything strict should go through InitProperties::parse instead.

Outside this file, the header needs declarations for these functions, including the std::optional return. The resource collection must actually contain db.udl, and the callers at startup, which still need a look, should call ensureDataLinkFile on the located path before reading it and pass the file's folder on as dataLinkDir.

Tests should pin several things down. Location precedence: an existing file beside the executable, a read-only executable folder with an existing config file, and a folder named db.udl. ensureDataLinkFile must leave an existing file untouched and must leave no temporary files behind on success. Decoding must handle an odd byte count. initStringOf must handle a BOM, comments, a lowercase [OLEDB] header, mixed line endings and a file with no content line. readDataLinkText must return nullopt for a missing path.